The comments around the price history code use the loose phrase "the part" for three different things: the end of the file that is read back, the bytes around line ends, and the last segment of an item-page address. This reads vaguely. Each comment should name exactly what it means, so readers can follow the tail-reading and cut-short-write logic without guessing.

The wording is loose in several places. A test comment says "Past the part the last reading is looked for in", and it means the stretch at the end of the file, bounded by TailBytes, that the reader searches for the last whole line. The ReadLines comment speaks of "the part after the last line end" and "the part before the first one". The AuctionIdOf comment says "last part" when it means the final path segment of the address. The behaviour is fine. The trouble is that "part" means a different thing each time. I am rewording the test comment to "Beyond the tail", which ties it to the tail that TailBytes sizes. I am phrasing ReadLines in terms of "what follows" and "what comes before" line ends, and I am calling the address piece a "path segment".

This touches comments only, so no code paths, constants or test expectations change. The test that appends 300 LF-only lines and then another reading stays as it is. It already checks that a reading written beyond the tail window still gets appended correctly. I should still check the other comments nearby for the same loose "part" wording, so the terms stay consistent.